The streaming remediation screen learns how its run ended from a side channel. The phases send extra exit and runner-cancel items down the stream, and the model records them as they arrive, while the run's own end is reported separately and carries no code. The outcome is therefore kept in two places that can disagree. The screen should take its ending, whether a cancel or an exit code, from the run's end alone. It should also offer one sentence that states the outcome once the run is over: the success message, or the failure sentence with its exit code.

Today the model's take() handles Item::Exit and Item::RunnerCanceled. Each one sets exitCode_ or canceledByUser_ as it passes through the batch. runEnded() takes no argument. The handler for the run's end ignores the Run::End it is given. So the model relies on the phases emitting those items before the end arrives. The phases kept their own exitCode and runnerCanceled and rebuilt a StepEnd from them. Now that a step returns a StepEnd that carries its exit code (StepEnd::failed(-1), and context.follow returns the ending), the side items are redundant. The end value is where the truth lives.

I'll have runEnded take the End. If end.kind is canceled, I set canceledByUser_, because a runner that gave up, such as one whose password was refused, should close the screen the same way the user's cancel does. Otherwise I store end.exitCode. The runEnded_ guard stays in front, so a second end does nothing. I drop the exit and cancel branches from take(), and the Item variants go away with them. The header drops the now-unused accessors: remediation(), exitCode(), canceledByUser() and isFinished(). Any callers of those need a look.

outcomeText() returns nothing while the row is running or canceling. In the failed row it returns the failure sentence built from *exitCode_. That dereference is only sound if the failed row implies exitCode_ holds a value, and row() probably guarantees this. I should check. For awaitingZshrc and succeeded it returns the success message. Tests should pin down several things: a runner cancel at the end leads to the canceled path, a failing code reaches the failure sentence, a missing Homebrew ends as failed with -1, and outcomeText is empty while running.